When a count grid draws its counts as symbols, each counted point's page position is worked out twice: once while looking for the first mark that shows, and again while drawing. Projection is not free. Each counted point's position should be found once per draw, with the output unchanged.

Right now DrawCounts builds a lambda, pageOf, that sets the azimuth and angle on a copy of the params and calls projection.LineToNet. It passes that lambda to FirstShownMark as a std::function. FirstShownMark walks the points backwards and calls pageOf for every counted point until it finds a mark that Hides the visible area. The drawing loop then calls pageOf again for every counted point from that index on. So in symbol mode, every point from the first shown mark onward is projected twice, and each call also goes through std::function. My plan is to project every point with a count above zero into a std::vector<POINT> of kPointCount entries up front. FirstShownMark will take that vector by const reference, and the drawing loop will read from it. That lets me drop the std::function parameter and the <functional> include in both the header and the source file. The header will include <vector> instead.

A lazy cache would also work, but it adds state for no gain. Both consumers skip counts that are zero or below, so the entries left as default points are never read. Projecting eagerly does add work in symbol mode, but only for points before the first drawn index. In text mode `first` is 0, so that set is empty and nothing changes there. A test should check that symbol mode and text mode draw the same marks and text at the same positions as before. It should also check that FirstShownMark still returns the same index on a device where a later mark hides the visible area.